Conversion between the model's RWCString and juce::String is copied across the engine. Several source files each define their own anonymous-namespace toText helper. Other places build RWCString(x.toRawUTF8()) or juce::String::fromUTF8(path.c_str()) inline. The copies don't all behave alike: some pass an explicit length and some rely on a null terminator. Any future fix to text encoding would have to be repeated everywhere. I want one shared, consistent way to convert text in both directions. The loop actions, track handling, documents and the export tool should all use it, with no behaviour change intended.

In this file, the loop actions carry their own private pair of helpers. One, toModel, turns a juce::String into an RWCString via toRawUTF8. The other, toText, builds a juce::String with fromUTF8, using the RWCString's data pointer and length. AddLoopAction, DeleteLoopAction, ReplaceUnderlyingAction and RenameLoopAction use them on underlying file names and loop names as they cross between the model (GetCompositionsMgr, SetUnderlyingName, RenameTrackItem) and the engine's song. The track code, the document loader and the JSON-describing tool each have their own toText too, and the track code builds RWCString inline in several setters.

The problem is duplication with small drift. Every copy of toText passes an explicit length. The document code's referencedFiles instead calls fromUTF8 on c_str(), which stops at the first null. If I ever need to change how model strings are decoded, perhaps for a different encoding or for embedded nulls, I would have to find every copy. One shared header that all these files include removes that risk.

I'll add a small NVText unit in the engine with toModel and fromModel. I'll make fromModel the length-aware version, matching the majority of existing copies. Then I delete the anonymous-namespace helpers here and call NVText::toModel and NVText::fromModel at every site. I considered putting the conversion as a method on the model string or on NVManager, but the model layer shouldn't know about JUCE. A free-standing pair in a namespace is the least coupling. Keeping the name toModel means call sites read almost the same as before. Pairing it with fromModel makes the direction obvious, where "toText" was ambiguous.

Behaviourally, this file should come out identical. toModel and fromModel must keep exactly the current semantics: UTF-8 bytes out, and UTF-8 in with explicit length. The comparison in ReplaceUnderlyingAction::replace still uses equalsIgnoreCase on the decoded name, so case-insensitive matching of underlying names across a track is unchanged. The one subtle spot is the referencedFiles paths in the documents code. It currently stops at a null, and with the length-aware version it would not. For ordinary paths that's the same result, but I should check that GetUnderlyingPath and getQuantizedFilePath return a type fromModel accepts, probably RWCString or a std::string-like type with data/length. If it is a different type, I'll need an overload.

Elsewhere, the track code, documents code and export tool all switch over and include the new header. While touching the track file I'll also move the hard-coded engine manufacturer and version into the builtin engine format constants, so the description doesn't repeat literals. I also need to make sure the build system picks up the new source file, if NVText has a .cpp, so nothing fails to link.

Tests should pin down the round trip. Converting a juce::String to the model form and back should give the same string for non-ASCII text such as accented loop names. The same should hold for empty strings. A loop added with a name and file should come back with the same file name after DeleteLoopAction::perform and undo. ReplaceUnderlyingAction with updateAll should still rename only the other loops whose underlying name matches case-insensitively, and undo should restore the old name.